Importing large spreadsheets is slower and uses more memory than it needs to. For every XLSX row the importer copies the whole parsed line into its own buffer before handling it, and for XLS files every cell is copied again on its way out of the reader. On sheets with many rows or wide rows, these copies add up. I want XLSX and XLS imports to avoid these extra per-row and per-cell copies. The imported data must stay exactly the same, including headers, generated column names, column limits and the count of rows with extra fields.

Right now parserDidCompleteLine, the XLSX callback, assigns the parser's line into currentRow_ and then calls parserDidCompleteLineNumber. That function reads currentRow_ throughout: it checks the size against columnsForImport_, builds the header names, and calls addPendingRow, which hands currentRow_ to pendingRows_.add. So every XLSX line is copied once just so it can sit in a member. In importXls, each optional from reader->nextCell() is moved into a fresh local DHcell, or DHcell::blankCell() is built when there is none. That is another object on every iteration.

My fix is to make the line an explicit parameter. I'll move the body into a new completeLine(sender, lineNumber, line) and make addPendingRow take the line too. The CSV callback parserDidCompleteLineNumber becomes a thin wrapper that passes currentRow_, because the CSV parser still builds the row field by field in that member. The XLSX callback passes the parser's line straight through. I'm choosing this over keeping currentRow_ and swapping the vector in, because a swap would still touch the member, and the parameter makes it clear which data the function uses. For XLS, I'll bind a reference to the optional's contents and emplace a default cell when it is empty. Inside the reader, it will fill a cell in place from a reused scratch_ entry instead of returning one from cellFrom.

There is one aliasing case to watch. On the CSV path, line is a reference to currentRow_, and one branch calls currentRow_.clear(). That branch returns right away, so line is never read after the clear, and completeLine must keep it that way. On the XLSX path, that clear now only empties an unused member, which seems harmless, but I should confirm nothing else depends on currentRow_ holding the last XLSX line. The emplace approach assumes a default-constructed DHcell is the same as DHcell::blankCell(). I need to check that before I rely on it, since the row-change logic depends on cell.row. The reference stays valid because next is a local declared inside the loop.

Tests should import the same XLSX and XLS files with and without a header and compare the stored cells and column names with what they are today. They should also cover rows wider than columnsForImport_ so rowsWithExtraFields_ is still counted, a header wider than the column limit so hitColLimit_ is set, and an XLS sheet where the reader runs out of cells, so the final row is still flushed through the blank cell.